When the game cannot reach its server at all, the first line in the log is a warning from the web pages' mirror saying the manifest could not be read. That line points away from the real cause. The reachability and the log-in already report an unreachable server, so the mirror should stay quiet as a warning in that case. When the server does answer but with something that is not a usable manifest, for example a 404, the mirror should still warn. That warning should say what status the server answered so the failure can be traced.

Right now, when the manifest request finishes and no manifest comes out of it, the callback logs one fixed Warning: "The web pages' manifest could not be read; the mirror stays." The helper body() returns nothing both when there is no reply and when the status is not 200. Because of that, the callback cannot tell a dead server from a wrong answer. I'll keep that helper as it is and branch on the URLResult itself in a small static logUnreadManifest. With no reply (isReply() false), it logs at Debug. With a reply whose status isn't 200, it warns and includes "the server answered " plus the status. A 200 whose body doesn't parse keeps the old warning text. finish(false) stays the same in every case.

An easy alternative is to drop the warning entirely, but a wrong reply from a reachable server is a real misconfiguration that nothing else reports. Another is to put the status into body()'s return value, but that mixes logging concerns into a parser helper. Branching where the failure is handled keeps each piece simple.

The test needs to capture the log. I'll install a sink through platform::setLogSink and keep only lines mentioning "manifest". The sink may be called from another thread, so it is guarded by a mutex. First I point the server-url setting at 127.0.0.1 port 1, where nothing should answer. Then I switch back to the test server with a webui/manifest route returning 404 "Not Found". Both updates must fail. The test expects exactly two lines: the first at Debug, the second at Warning containing "the server answered 404". I reset the sink to nullptr before asserting, so a failed assertion can't leave the capturing lambda installed.